The Vantrel 64 V2 and Corvane 56 CTD classes each carry their own copy of the surface PAR channel logic. That covers naming the PAR voltage channel and adding or dropping the PAR pair at the end of the channel list. The copies have already drifted, for example in whether the flag is updated when nothing changes. The same applies to the common reset and scan-length code. The wanted outcome is one shared behaviour for all models, so that a fix to one model reaches every model.

In C64V2VantrelCTD, GetChannelName names the second-to-last channel OT_SPAR_VOLTAGE when m_bSPAR_Added is set. Otherwise it falls back to ChannelOutputName. SetbSPAR_Added inserts a CNullSensor with the SPAR output type and a CSPAR_Sensor at GetNumChannel() and the position after it. Turning it off removes the last two entries of m_sensorArray, and the flag only moves on a real transition. C56CorvaneCTD does the same job differently. It uses a file-local AppendSurfacePARPair, deletes the two entries one by one, and assigns the flag unconditionally. It also bounds-checks the channel in GetChannelName. These are two copies of one rule that already disagree at the edges.

I am moving both models onto shared members, probably on the common CTD base: ChannelName(channel, sparAdded) and SetSurfacePARPair(flag, on). Each model then passes its own m_bSPAR_Added. I pass the flag in rather than having the base own it, because each class keeps its own member and other code reads it. Once the pair logic moves out, the Vantrel file no longer needs NullSensor.h or AuxiliarySensors.h. Corvane loses its local helpers and uses ResetCommonSettings, RebuildFixedSensors and HexScanLen. I still need to check that the shared ChannelName keeps the Corvane out-of-range guard. Tests should pin down the channel names with SPAR on and off, and that toggling on twice or off twice leaves the channel count alone. The report fixture that sets SOURCE_DATE_EPOCH moves to a shared FixedDateReport base so that both models' report tests use the same fixed date.